When the session ends, the program saves its numbers on SIGTERM, SIGHUP or SIGINT. Today any second signal that arrives while that save is pending or running kills the process at once. A service manager or desktop session often sends SIGTERM and SIGHUP together, so the save gets cut off with no need. Signals after the first should let the save finish. The only exception is a person pressing Ctrl+C a second time, which should still end the program at once. A save that fails should also report its error instead of failing silently.

Right now OnEndSignal checks `ending`. If it is already set, the handler calls _exit(128 + signal_number). TSessionEnd::End also sets `ending` before it calls save_. So once the end has begun, any signal at all ends the process: a SIGHUP that systemd sends right after SIGTERM, or one from the terminal closing. The files are replaced atomically and stay whole, but the save is lost. When save_ throws, End quietly sets code 1 and tells nobody why.

I want to tell a repeated Ctrl+C apart from everything else. I'll add a second sig_atomic_t, `interrupted`, which the handler sets on the first SIGINT. If a SIGINT arrives while `interrupted` is already set, the handler calls _exit with 130. Any other signal that comes after `ending` just returns, which leaves the save running. I prefer this to a plain signal count. A count would still let the SIGTERM+SIGHUP pair from a service manager kill the save, and only a person at a terminal really means "stop now". Both flags have to be reset in the constructor and the destructor, as `ending` is. One edge case: SIGTERM followed by a single Ctrl+C should not exit, because only a second SIGINT counts. The comment in End needs new wording too. In the catch, I'll write error.what() to stderr with fprintf, since a journal keeps that stream and no dialog can be shown.

The header comment should describe the new rules. The tests should check that SIGTERM and SIGHUP sent together still end in a finished save with exit code 0. A second SIGINT should end with 130. A save that cannot be written should exit with 1 and print its message on the error stream, which means the test harness has to be able to keep stderr instead of dropping it.